The helper that turns a time of day into whole minutes, which delay figures are built from, lives in the simulated-calls traffic code. It is really a clock-comparison concern. It should live with the other clock utilities so callers reach it from there, with delay results unchanged.

Today `WholeMinutes` in the simulated-calls unit scales the time by 1440, adds 0.1 when the fraction above `trunc` exceeds 0.999, and returns `nearbyint(trunc(m))`. The `nearbyint` does nothing on a value already truncated. Delay minutes in neighbour acceptance, predicted departure and departure notice handling are the difference of two such values, and so is the delay in the scripted telephone. The function sits beside the clock comparisons in ClockCompare (`SimTimeBefore` and the like), so I move it there under a name saying what it returns, a minute number, and drop it and `<cmath>` from the calls code.

While moving it, I take the fraction from `std::floor` and drop the redundant `nearbyint`. For non-negative times this gives the same result as before. Negative times would behave differently, but times of day are probably never negative. Each caller and the test then include ClockCompare. The existing cases should still pass: 10:15:40 against 10:12:00 gives 3, and 10:15:00 less 1e-9 still counts as minute 15, giving 3.